The main window does the work of showing each working colour itself. It picks the swatch and code frame for a slot through two small lookup helpers, then sets the swatch colour, shows or hides its empty label, and fills the frame's notations, all from one slot tied to `WorkingColors::changed`. This makes the window harder to read and keeps the per-slot view from being used or tested on its own. Each colour's view, meaning its swatch, empty label and code frame, should follow the model by itself. What users see, and the order in which views update, must stay the same.

Right now the constructor connects `WorkingColors::changed` to `MainWindow::showColor`. For the given slot, that function gets a `Swatch` and a `CodeFrame` through the `swatch()` and `frame()` helpers in `Parts` (One maps to `picHover`/`Frame1`, Two maps to `picSelected`/`Frame2`). It sets the colour, makes the empty label visible only when the slot is unset, and shows the notations. I want to move that into a `ColorDisplay`. It will be built from the model, a slot, a swatch and a frame, and the window will keep one per slot as `display1` and `display2`. Then the lookup helpers in `Parts` can go, and `showColor` becomes a one-line call to the matching display's `show()`, so any existing callers keep working.

The awkward part is ordering. The existing comment says the swatches and frames must update before the slides, so that the slides' captions take the fields' new channel colours. If `ColorDisplay` connects to `changed` in its constructor, which I expect it to, then I must construct both displays at the point where the old connect sat, before `CodeEntry` and `Sliders` are made. That keeps the connection order. I also need to check that `ColorDisplay` itself makes that connection and that something owns and frees it, since it is created with `new`.

Tests should pin down three things for each slot: the swatch colour matches the model, the empty label is shown only when the slot is unset, and the frame shows the model's notations. A caption test after a colour change would catch any ordering regression. Nearby, some GUI tests rest on fixed `qWait` sleeps. I'd like to swap those for checks that depend on no timing: processing the queued events, checking that `tmrMsg` or `Timer1` is inactive, or using the existing `QTRY_` waits.